When an import refuses to start, for example because another import holds the lock or the product INI cannot be written, the recorded run is still treated as started. It gets summed up as if it had run, and its results are still collected. Only a run that actually started should produce a summary or collected results.

Today `recordedImport` sets `started` inside the process factory, and only a run that could not reach its database stays at false. Once `make` has been called, the run counts as started, even if the import then refuses to start. In `runProcess`, `outcome.started` is already derived from `runWithoutWindow` returning non-zero. However, `afterRun` is called whether or not that holds, so `collect` runs for imports that never began.

I will make `runProcess` call `afterRun` only when `outcome.started` is true, and move `started = true` into that callback. Setting the flag in the factory is too early: a process object existing does not mean the import got past its own checks. This way "started" in `recordedImport` follows the same definition `runProcess` already uses, rather than adding a second refusal check. Other callers of `runProcess` that pass `afterRun` will also stop getting it on refusal. That is probably what they want, but it still needs a look. A test should hold the import lock from elsewhere and check that `recordedImport` sums nothing up and never calls `collect`. A normal run should still be summed up.